The dense gate batch paths still hard-code double for their scratch buffers and accumulator zeros. That breaks or quietly widens any build where the amplitude's scalar type is not double. These kernels should follow the project's scalar type throughout so that single-precision builds compile and stay consistent.

In dense_batch_at the accumulators start from broadcast(0.0), which takes a double literal. In dense_runs the tail path, used for runs shorter than a batch, declares its re and im staging arrays as double[dims * B]. Those arrays are handed on to apply_dense_batch, whose signature is moving to real pointers. Once real is not double, the staging arrays no longer match that signature and the code will not compile. The double literal may also pick the wrong broadcast overload or cause an implicit narrowing.

The fix is to use real for the scratch arrays and to zero the accumulators with broadcast(real{0}), matching the multiply kernel. I would rather spell the type out than switch to an auto-typed or float literal, because real{0} makes it plain that the zero follows the configured scalar.

I still need to search for other leftover double locals in this kernel family. A test should build and run the dense path in both precisions, including the short-run tail, and compare the results against a reference.